Some source lines exceed the project's line-length limit. This happens in the signal-entry preparation of the error handler, in the entry renderer, and in the text utility tests. The formatting checker flags them, and the code is harder to read in side-by-side views. The files should be brought into line with the project's formatting style. Behaviour and output must not change.

In ErrorHandler::prepareSignalEntry, two concatenations run too long. One is the system section, which ends with the computer name row and the closing table tag. The other builds the application and user rows before "Время с начала работы". The row lambda in renderEntry streams one long line. In the tests, the split string literals in the Cp1251 question-mark test are laid out by hand. The collation vector and some comment spacing also do not match what the formatter produces.

This is purely a reformat. I am re-running the formatter, not hand-tuning each spot, so the whole tree converges on one layout. Hand edits would drift again on the next run. I only move line breaks and alignment. The concatenated strings, the order of the pieces, and the test literals stay byte-for-byte the same. That includes the adjacent "…" "b" literals that keep the hex escapes from swallowing the b. No new test is needed. The existing Cp1251 and collation tests should simply still pass, which confirms nothing semantic moved.